When a program writing a file is killed before it finishes (a crash, or ended from Task Manager), the half-written "<name>.partial-<pid>-<n>" temporary it was writing stays beside the target for good, and these pile up across killed runs. The next write of that same target should clear such leftovers, but only ones that certainly belong to nobody: the writing process has ended, no other writer (possibly on another machine) holds the file, it is an ordinary file, and it belongs to that target. Everything else, including other files' temporaries, must be left alone.

A write through ReplacingFile goes to a named temporary beside the target, "<name>.partial-<pid>-<n>", which the writer locks against other writers as soon as it exists and then renames over the target. If the process dies between creating and renaming, nothing ever removes that temporary. The next writer of the same target is the natural one to clear it: it already knows the folder and the name, and needs no separate sweep that someone would have to remember to run.

The hard part is being certain a temporary is abandoned. An age cutoff would delete the file of a slow but live writer, so I am rejecting it. The process id in the name shows whether the writer is gone, but only on this machine, and ids are handed out again. The writer's lock covers a writer elsewhere sharing the folder, but on its own it says nothing about the name's id. So I require both. The id must be parsed from a name that matches the target exactly and ends in two runs of digits. No process of that id may be running. A process we cannot open (anything other than ERROR_INVALID_PARAMETER) counts as running. Our own id is never touched. The entry must be a plain file, not a directory or reparse point. And the lock must be free on a handle opened with DELETE, with deletion done through that same handle, so a file that appears under the name in the meantime survives. On Windows the name comparison is ordinal and case-insensitive. The Linux side gets the same rules, using kill(owner, 0) and ESRCH.

Edge cases I want covered: a leftover whose id belongs to a process that runs, a leftover of an ended process that someone else has locked, an ended process's temporary of a different file ("notes.txt"), and a directory carrying a matching name. All of them must stay.

The test needs an ended process's id. I get one by starting this same test program with a filter that matches no tests, waiting for it, and keeping its dwProcessId. The running test's own id with n of 999999 stands in for a live writer. I lock one leftover through TryLockAgainstWriters on a handle I hold across the write. Building the names needs std::string and std::to_string. I also need <algorithm>, <string> and <vector> for the expected listing.

The test then calls ReplacingFile::WriteWhole on the target, closes the held handle, and pins four things. First, the folder lists exactly the kept files, the target and the directory, compared sorted against Entries(). Second, the ended process's unheld leftover is gone. Third, the target reads back "new\n". Fourth, each kept file still holds its original text, so nothing was truncated or rewritten on the way.